A recording's `args` line is built by dropping a fixed list of flags from the command line and keeping everything else. It can therefore carry flags that have nothing to do with the run, such as the view options, or words that split the line, such as a value with spaces or a `#`. On replay, whatever that line holds is taken as given, including flags that name files or folders. A shared recording should only shape the run: the battle start, kinds, counts, sky, minutes, demo, frames, seed and virtual clock. Anything else should be refused with a message naming the flag.

Today `WriteRecording` walks argv and skips the names in two lists. One list holds flags that drop along with their value: record, script, report, data, audio-out, seed and hash-log. The other holds flags that drop alone: headless, virtual-clock and pass-sync. Everything else is copied through. This is a deny-list, so every flag added later leaks into recordings unless someone remembers it. The view flags already leak: `--view-out` names a file, and `--view-turret -5` is copied whole. Nothing on the reading side stops an `args` line from asking for `--data` or `--record`. Those should be the player's to name, not a shared file's.

I want one table in the command-line code to be the single source. It lists the flags a recording may carry, whether each takes a value, and whether the `args` line writes it. Seed and virtual clock are allowed but not written: the seed has its own line, and the clock is the replayer's choice. Beside it I need the other flags that take a value. Writing then becomes an allow-list. Reading gets `CheckRecordedArgs`, which rejects the first flag not in the table. Its message lists the allowed flags and says files and folders belong to the player. It skips a flag's value without judging it, because the normal parse checks values afterwards. The value skip must also apply to flags that are not recorded. Otherwise, in `--script --battle`, the word `--battle` would be read as a flag when it is really the script's value. The same goes for `--report --demo`.

For values, a run flag's value has already passed its check, so it is a number or a name. A number may start with blanks, which a line split on whitespace would lose or misplace, so I strip leading whitespace. A flag whose value is missing at the end of argv is pushed alone, and the later parse will reject it. `WriteRecording` should take the already-filtered words instead of argc/argv. Whoever calls it, and the replay path that should call `CheckRecordedArgs` on the script's args, still need a look.

The test pins `RecordedArgs` on a few mixed command lines. A data dir with spaces and `#` disappears. A blank-led `" 2"` becomes `2`. `--seed`, `--virtual-clock` and `--headless` vanish. A view flag takes its negative value with it. A file flag swallowing a following `--battle` or `--demo` drops that word too. Order is kept, and the output holds one word per element.